A second Windows test program is on the way. It will drive the real Vantrel.exe from outside, the way a screen reader's MSAA layer does, and it needs to start the game as its own process, find the game's windows by class and read the board's row labels. That code exists today, but only privately inside one test program. Copying it into the new program would give two versions that could drift apart. The wanted outcome is one shared version in the common test header, with the same behaviour, that every test program can use.

Today the header of test helpers gives the Windows test programs checks that count and report, waits that pump the message queue until a condition holds or a deadline passes, and small readers such as windowText. The code that launches the game lives in one test program, in its anonymous namespace. That code is GameProcess, which terminates the process with code 99 in its destructor if a check left it running. With it sit className, findWindowOf, which enumerates top-level windows for a visible one of a given process and class, and boardLabels, which collects the "Static" children of the main window and sorts them by their top edge.

The new listener program needs all of these. It reads className of event windows to tell the board from the rest, and it has to launch and tear down the game the same way. Two copies of process and window-finding logic in test code tend to drift apart, especially in the termination and handle cleanup. So I'll move them rather than duplicate them.

The obvious alternative is a separate source file with its own translation unit. The header is already header-only, with inline functions such as windowText, so I'll follow that pattern. The free functions become inline, because the header may be included by several source files of one program, and each must be able to define them without clashing. GameProcess is a class with in-class member definitions, so it is implicitly inline and moves as it is. It keeps copy construction and assignment deleted, because two owners of the same handles would close them twice. Since boardLabels calls std::sort, the header now needs <algorithm>. I'll update the header's opening comment too, so it says the header also covers starting the game and finding its windows.

In the old program the definitions go away. Its call sites need the wintest:: qualifier, for example waitForWindow now calls wintest::findWindowOf, and the other uses of GameProcess, className and boardLabels there still need checking and qualifying. waitForWindow itself stays local for now. It is a thin wrapper over wintest::waitUntil, and whether the new program wants it can wait.

The behaviour has to stay exactly the same, because the existing checks depend on its details. exitCode returns -1 when the wait times out, and otherwise the real code as a long long, so a DWORD code can never be confused with the timeout value. The destructor only terminates when a zero-timeout wait reports WAIT_TIMEOUT, then waits up to 5000 ms, and it returns early if CreateProcessA failed, so no uninitialised handles are closed. findWindowOf stops at the first match. className reads into a 64-char buffer, which is ample for the game's class names. boardLabels compares only the top coordinate, so labels on the same row would come back in an unspecified order. The board is one label per row, so that is acceptable.

For testing, this is a pure refactor. The existing win32 test program should build and pass unchanged against the shared helpers, and the new listener program should compile and link against the same header. If the old program still passes its launch, window-finding and label-order checks, the move has kept its behaviour.